The box that shows a newly generated server password offers only a read-only field and a cancel button. Copying the password means selecting the text by hand, which is easy to get wrong. Users want one click to copy the password exactly as the provider returned it. The box should stay open afterwards so the password can still be read while it is pasted somewhere else.

ShowInputBox builds a QInputDialog with a caption, a prompt and the value. It sets the cancel text to "取消" and a minimum width of 360 so a long password shows whole, then calls exec. Today the only way to copy the value is to select it in the field, and a partial selection or extra whitespace is easy to pick up. I can't add my own button through QInputDialog's API. Instead I find its QDialogButtonBox child and add a "复制" button with ActionRole. An ActionRole button doesn't accept or reject, so the dialog stays open. I guard the lookup with an if, so that if no button box is found the dialog just works as before.

I capture the original value in the lambda rather than reading the line edit. That way the clipboard gets exactly what the provider gave, even if the user edits the field. I also turn off autoDefault so Enter doesn't suddenly copy instead of closing. I give the button an object name so a test can find it, click it, and check two things: that the clipboard text equals the value, and that the dialog is still visible. This file needs the QClipboard, QDialogButtonBox and QPushButton includes.